The hostile-file fixtures only cover foreign objects (triggers, views, extra tables, extra indexes, virtual tables) and a failing quick_check. Opening now also refuses a file whose layout does not match its version, or one written by a newer program. The fixtures need cases for a dropped table, an unexpected extra column and a too-high user_version, so every reliability test that iterates the hostile kinds exercises these refusals.

Today allHostileKinds returns six kinds, and createHostileDatabase builds one file per kind. It adds a foreign object, or for failingQuickCheck it rewrites sqlite_master so a table's rootpage points at another table's pages. The opening checks are growing beyond that. verifyDatabaseContents will also compare the layout against the version and throw NewerDatabaseError, a subclass of UntrustedDatabaseError, when user_version is above ours. I want those refusals in the shared hostile list so that every caller looping over allHostileKinds covers them, instead of writing separate ad hoc setups.

I'm adding three kinds to the enum in the header: missingTable, extraColumn and newerVersion. Each one gets a name in hostileKindName. The setups are one statement each: drop term_grades, add a "note" TEXT column to students, and set user_version to 99. 99 is only meant to be comfortably above our version. Each new case needs its own break, because the switch currently ends at failingQuickCheck. Tests that expect UntrustedDatabaseError should still pass for newerVersion because of the subclassing. Anything that checks for the exact type probably needs a look. The test should pin down that each of the three files is refused at opening and left unmodified.